Label text in the progress and result dialogs is built by wrapping a `u"..."_s` literal in an extra `QString(...)` before calling `arg`. That literal already yields a QString, so the wrapper is redundant noise. Remove it, with the same displayed text.

In `TfrmProgress::UpdateProgress`, the folder and file counters are formatted as `QString(u"%1 of %2"_s).arg(...).arg(...)`. The `_s` suffix produces a QString directly, so the outer `QString(...)` does nothing except copy, or at best move, an object that is already the right type. I can call `.arg` straight on the literal. The chained `arg` calls stay as they are, and the text shown to the user does not change. The throttle check against `m_sinceRepaint`, the error count label and the gauge rounding are not involved, so I leave them alone.

`TfrmTree::ShowResult` uses the same pattern for its "files and directories have been renamed" message, and I clean it up the same way. Other call sites in the project probably do this too, and a grep for `QString(u"` is worth running. No test is needed beyond checking that the labels render identically.